The emulated-device test for library wave tables carries its own copy of two pieces of logic: loading a library entry into an oscillator slot (selecting the wave, then reapplying every partial level), and measuring the amplitude of partial k in the uploaded 128-byte table. Other tests probably need the same steps. Duplicated copies can drift and quietly disagree about what a "loaded" library wave or a table partial means. I want one shared definition of each that this test and any others can use, with the test's checks unchanged.

Today the test walks every library entry. For each one it calls `w.selectLibraryWave(0, e)` and then, for partials 1 to 64, calls `setPartial` with `OscillatorWaves::levelOf(w.amplitudes[0][k - 1])`. That turns the selected entry's amplitudes back into levels so the slot's state matches what a user would set. For measurement, the anonymous namespace holds `tablePartial`. It takes a 128-point DFT of the bytes minus 127, at bin k, and divides the magnitude by 64, which gives the amplitude in byte steps. Both are general operations on the device. The load sequence is exactly what other emulated or table tests would need to repeat, so keeping them private here invites copies that drift apart.

I'm putting both in a shared test header, `LibraryTables.h`, as `loadLibrary(w, slot, entry)` and `harmonic(table, k)`. They are free helpers, not members of `OscillatorWaves`. The round trip through `levelOf` and `setPartial` is a test convention for reaching a user-equivalent state, and `harmonic` is purely a measurement, so neither belongs in the production class. `harmonic` has to keep the same scaling (offset 127, divide by 64, k from 1 to 36 here), or the step threshold and the comparisons against `steps` would change meaning. `loadLibrary` must take the slot argument rather than hard-code slot 0, since other callers may use other slots.

After loading, the test still clears `harmonicLimit[0]` and calls `bandLimit(0, 45.0)`. That order should stay: the helper must not band-limit by itself, or it would hide what this test is checking. The assertions stay as they are. The test passing unchanged is the check that the moved helpers behave identically. The other tests that should switch to the header still need a look.